The sample game's run-time art generation falls short of what the defence and invasion screens now need. Module sets only produce button-style pictures or plain panels, so a menu module has no head, body and foot pieces to draw from. The shared icon pool also lacks the invasion field's slot cursor and small hit-point bars, as well as the icons that the zor windows, unit list, lord panel and cards refer to. The generated sample data should supply all of these images, so the new screens render and their tests have real images to load.

Today WriteModuleSets walks the module rows and picks pictures per row. One case adds a single full-size Panel and continues. Every other row falls through to the button set (_off, _on, _over and the rest) at the kw by kh size. A menu module, UIType "40", therefore gets button images. The menu task probably wants three pieces instead: a head, a body that repeats once per item, and a foot. So I add a branch for UIType "40" before the button fallthrough. It produces base_head.png and base_foot.png at width w and 12 pixels high, and base_body.png at width w and 24 pixels high. All three use margin 0 so the pieces butt together cleanly when stacked. The head and foot share one colour and the body gets a darker one, so the item rows read as separate from the caps.

In WriteStartUpSets the icon pool is currently packed from an inline initializer list. The invasion field needs three more pictures: icon_targetcursor.png at 78 by 78, which is the slot cursor, plus hbar_unithp_small_back.png and hbar_unithp_small_on.png for the small hit-point bars. The bar fill is 38 by 4 inside a 40 by 6 back. Both bars use margin 0, following the existing hbar entries. The zor windows also need a longer list of icons. That list belongs with the window rows in the new SampleZorWindows module, which exposes ZorWindowIcons() as SampleIcon records carrying name, size, ARGB fill and margin. I considered pasting those icons into this file as well. Keeping them next to the rows that use them is better, because a window that gains an icon then changes in one place. So I turn the inline list into a local vector, append a Panel for each SampleIcon, and hand the vector to Pack.

There are a few edge cases. If a ZorWindowIcons name repeats one that is already in the pool, the packer might reject it or silently keep one copy. I should check how GisPacker handles duplicates. The names are passed straight through, so they must already include ".png", as the header says. A menu row whose w is zero would yield empty panels. That probably doesn't happen with the sample rows, but Pack's problem reporting should surface it.

Elsewhere, the tables source calls AddZorWindowRows and adds the invasion rows, and the new menu_zor module with UIType 40 comes from there. A test should load the generated ui_iconpool.gis and find icon_targetcursor, both small hp bars and every ZorWindowIcons name at its declared size. It should also confirm that a type-40 module's image set holds the _head, _body and _foot pictures with the stated heights, and none of the button pictures.